The TSPL back-end and its tests are tied to process-level side effects and loose types. A failed bitmap compression writes its error straight to stderr through a libcups call. The tests have to grab stderr with gtest's internal capture helpers to check that message. The unit argument of the SIZE, GAP, BLINE and OFFSET writers is a bare int whose meaning (1 for mm, 2 for dot, anything else for none) lives only in a comment. The back-end should route messages through a destination the tests can read directly. Units should be typed so a wrong value cannot be passed. Spool writes and page painting should report whether they succeeded.

Right now cmdBITMAP calls _cupsLangPrintFilter on stderr when compressFunction fails, then sends the page raw with the normal bit sense. The TSPL test checks that message by wrapping OnPaintBmp in testing::internal::CaptureStderr, which is an internal gtest API and tangles test output with the real stream. The EscPos, PeriPage and Paperang tests do the same thing, so I want one shared collecting output in the test support code. Each test sets it with SetOutput and reads its messages string. In the printer, the extern declaration goes and ReportError is called instead. The test should still pin down the exact text, in the "ERROR: " prefixed form the EscPos test checks, as well as the single raw write with the uncompressed header.

WriteSpool becomes bool and OnPaintBmp returns bool, so a failing spool can be seen by the caller. Every test double that overrides WriteSpool needs its signature changed and has to return true, or it won't compile. That covers CapturingTSPL and SpoolingPaperang, and probably others I still need to check.

For units I add a scoped enum on CPrinterTSPL with None, Millimetre and Dot, keeping the old values 0, 1 and 2. AddUnit still writes " mm" or " dot" and nothing for None. The existing formatting test has to pass Unit values instead of the old integers. Its call with 0 maps to Unit::None, and its old BLINE call with 9 also lands on None, so the expected output stays the same. I also drop the private MmToDots in favour of a shared DotsFromMm in render/dots.h. I need to confirm that it clamps the same way for REFERENCE.